Today vxltool can write a page for one map, but there is no way to browse a whole collection of maps. I want a `vxltool gallery [MAP...] -o DIR` command. It should write a folder that opens straight from disk, with an index of thumbnails that can be filtered by name and sorted, plus for each map a copy, its page and its thumbnail. Running it again should add or update the maps given and keep the ones already there, and it must never delete anything. Every map should be checked before anything is written. Exit codes should match the other commands.

The dispatcher in run_command sends render, diff and page to their run_ functions and sends anything else to complain with "unknown command". The page command takes a single file and -o. The building blocks for a gallery probably already exist, since page output is what each gallery entry needs. What is missing is a command that spans many maps and manages a folder over several runs. So I am adding run_gallery next to run_page. It has its own GALLERY_USAGE text covering the folder layout: index.html, maps/NAME.vxl, pages/NAME.html and thumbs/NAME.png. The usage also covers the rebuild-without-maps behaviour, the validate-all-first rule and exit statuses 0/1/2.

run_gallery mirrors run_page. It calls parse_arguments with -o accepted, answers --help with the usage on stdout and VXLTOOL_OK, and sends parse errors to usage_error. A missing -o is its own usage error, "no folder given: -o DIR". Unlike page, the gallery does not require a file, because an empty list means rebuilding the index from DIR/maps/. The 2 passed to parse_arguments is probably the index where argument parsing starts, the same as for page; that still needs a look. The work goes to write_gallery_command(args.files, args.output, "Maps"). That function has to be written elsewhere, along with its declaration. It carries the promises in the usage text: check every map before writing, merge with existing maps, never delete, and return 1 on write failure and 2 on an invalid map.

Tests should pin down several things. Running gallery without -o gives exit 2. --help prints the usage. An invalid map among valid ones leaves DIR untouched. A second run with a new map keeps the earlier entries in the index. Running with no maps rebuilds the index from what is already in maps/.